While the widget is locked, the lock button's visible label still reads "Lock", even though pressing it unlocks. Only its screen-reader name tells the truth. The visible title should say what pressing it does now: "Unlock" while locked and "Lock" while unlocked. Sighted users should not be misled.

Today offerControlsWhileUnlocked adjusts the focus policy of the setting buttons to match isLocked. It gives the lock button tab focus and switches only its accessible name between UNLOCK_ACCESSIBLE_NAME and LOCK_ACCESSIBLE_NAME. The comment even says the visible title stays. The button's text is probably set once from LOCK_BUTTON elsewhere, so a locked widget shows "Lock" while the accessible name says "Unlock the widget". Since this function already runs whenever the lock state is applied, the simplest fix is to set the text here from UNLOCK_BUTTON or LOCK_BUTTON, next to the accessible name, and update the comment to match.

A missing translation should show the key, so the locked start-up text becomes "UNLOCK_BUTTON". In German it becomes "Entsperren". Tests should pin down "Unlock" on a freshly started, locked window. They should also cover the key fallback and the German string, and check that the text flips along with the accessible name after didPressLockButton.